A few spots in the generator half of this test, where `write(Random&)` builds random CalvaneBlob records, do not match how the project's formatter lays out code. Two are the record-27 `push_back` and the record-35 brace initialiser, which wrap awkwardly. The third is the one-line `vec` helper template. Running the formatter over the file produces churn, and that noise buries real edits in review. I want the file brought into line with the formatter's output, with no change in behaviour, so later formatter runs leave it untouched.

Right now `write` fills records by hand-wrapped expressions. The record-27 `push_back` breaks its brace list after the third `rnd.u32()`, so the `rnd.values<uint16_t>` call with the plane-by-d28-by-d30 size hangs on a continuation line. The `w.r35` initialiser crams two or three of its six fields onto each of its first two lines. The `vec` template, which copies `n` elements from a pointer or returns an empty vector when the pointer is null, sits entirely on one line with its body. None of this matches what the formatter emits, so every format run rewrites these lines.

The fix is to take the formatter's layout rather than hand-tuning a different wrap. For the `push_back`, the argument list moves onto its own line after the open parenthesis, which keeps the whole brace list together. The r35 initialiser puts one field per line, since it exceeds the column limit and the formatter bin-packs nothing there. `vec` gets its body on separate lines with the brace on its own line. I could add formatter-off guards to preserve the compact style, but that fights the tool for no gain.

This is whitespace only. The order of `rnd` calls must stay exactly as it is, because the random sequence decides what every later record contains. Reordering fields while reflowing would quietly change the generated data. No tests need adding. The existing round-trip checks should pass unchanged, and the formatter should report the file as clean afterwards. Other files in the set may need the same treatment, which is worth a look.